Several source files, this one among them, do not follow the project's formatting rules. Include lists are out of order, and long expressions and string concatenations are wrapped by hand in ways the formatter would not choose. As a result, any file that gets touched picks up noisy whitespace churn in review, and a formatting check cannot pass. The code should be brought into line with the configured formatting style, with nothing changing in how it behaves, so that later changes show only real edits.

This file builds the set-up check lines for the web server and the order database. The logic is fine. The layout is what strays from the formatter's output. The include of the setup probes header sits after the submit headers, which breaks alphabetical order within that block. Three places carry hand-made wrapping: the "gave no answer" message in CheckWebServer, the `where` string in CheckOrderDatabase, and the "connected, but the table DB_member cannot be read" message. In each of them the break points are not where the formatter would put them.

I will run the project's formatter over the file rather than re-wrap lines by hand. That is the only way the result matches what a format check expects, and the line length the wrapping implies appears to be about 100 columns. The same pass belongs on the other files with the same drift: the catalogue and backup-root checks, the kiosk usage text and its web-server check, the kiosk-run test helpers, the program-conventions test and the web-dialogs main. Doing them together keeps the cleanup in a single change, separate from any behaviour change.

The main risk is changing a string by accident. Adjacent literals must still join into exactly the same text, and no space may be lost or gained at a split. I will compare the joined messages, such as "check the " followed by "database= name", before and after. Nothing should be reordered in a way that alters meaning. Sorting includes is harmless as long as no header relies on another being included first, which probably holds here, but a build confirms it. No new test is needed. The existing tests, plus a formatter check in dry-run mode that reports no changes, pin down the result.